The workplace test file in the running game mixes two unrelated workplaces: a man researching at a science station and a man working a craftworks clothes order. It should cover only the craftworks lesson, so its scope, includes and header comment stay focused and honest.

The file currently holds two fixture tests on WorkplaceRoad. The first finishes a CScienceStation at -180, drops a man on it, expects his current task to be 11, and runs until CControllerScience::GetSciencePoints() rises. The second drops a man on a finished CCraftworks and follows the first clothes order to the fetching lesson. Only the craftworks case ties into CTutorialDialog. The science case pulls in CControllerScience and CScienceStation for that single test, and the header comment describes both. Science points are probably better exercised alongside the research screen tests, which are being reworked at the same time. I still need to check where, if anywhere, a station-research case should live.

I am removing the science station test and the two includes only it used, and rewriting the top comment to describe just the craftworks. I am not keeping it beside the craftworks test, because that would leave the file's purpose split. The craftworks test and the shared fixture stay as they are. I need to confirm that nothing else in the file still uses the science headers.